The movie export benchmark runs only with whatever thread count the engine happens to have, so it cannot tell us whether rendering on more than one thread speeds up a 512 x 512 Motion JPEG export. The render is now multithreaded, so the export should be measured at one and at two render threads, side by side. That shows the real gain on frames per second and whether the encode and write share grows.

Right now BM_MovieExportMjpeg512 registers a single case with one iteration and real time. It renders 30 frames, then reports frames per second, render seconds per frame and encode milliseconds per frame. It never sets a thread count, so the result depends on the engine pool's current size, which is probably the hardware count. That makes runs on different machines incomparable, and it hides the single-threaded baseline. The frame benchmarks are gaining a thread-count argument, and the export should match them. I will take state.range(0) as the thread count, hand it to EngineThreadPool().SetThreads at the start, and register Arg(1) and Arg(2). I am not adding a separate benchmark function per count, because one argument keeps the reporting code shared.

UseRealTime already matters here: with worker threads, CPU time of the main thread would undercount. SetThreads returns early when the count is unchanged, so repeated setup is cheap. It does restart workers when the count changes between cases. That happens outside the timed loop, so it does not skew the numbers. The encoder-only benchmark is left alone because encoding does not use the pool. The include of render/ThreadPool.h and a line in the header comment are needed too. Correctness across thread counts belongs in the new render-threads test, not here.